The chat session splits whatever a header read delivers (a header, maybe its body, and the whole packets that arrived behind them) into packets, but that splitting lives inside the session's socket callback. The fuzz target cannot reach it, so it only checks a 12-byte-header-then-body reading of its own. The real split should be something the session and the fuzzer share, so the fuzzer checks the code that actually runs.

Right now socketDidReadData does the split itself. It parses a header from the front of the span, stops the chat when the check says so, and moves past the header. It continues on noBody, asks for a separate body read when nothing follows, and stops when the body is shorter than announced. Otherwise it passes the body to handleBody and moves on. The static announcedBodyLength in the session feeds readHeaderAndBody. Both sit in the session file, so the fuzzer can only copy the logic, and a copy would not catch bugs in the real one. I will move both next to chatBodyReadTag in ChatPacketHeader and add a small result struct. The struct gives a kind (stop, noBody, withBody, bodyUnread, cutShort), the parsed header, the check and the body span. It also moves `rest` forward only by what was taken. A shared function is better than a copy because it keeps one split for both callers.

Edge cases. Fewer than kSize bytes, or a header that stops the chat, gives stop and leaves `rest` untouched. A missing body or a short one leaves `rest` just after the header. An empty span parses as no header, which is stop. The session then uses packet.header.command for the heartbeat flag and for pendingCommand_. The fuzzer should check that the bytes taken are a prefix of the input. It should check that stop takes nothing, and that withBody takes exactly kSize plus bodyLength. It should also check that chatAnnouncedBodyLength agrees with the check.